The JIS output style chosen by the last SjisToJis run (the "Jis"/"Kana" and "Jis"/"Jis" settings) does not carry over to MIME header encoding or the multi-file replace. Those features should write JIS the same way SjisToJis last did, for the rest of the run, without consulting the settings again.

AppContext today holds only the host, the settings store and an optional macro recorder, so features have nowhere shared to remember per-run choices. SjisToJis reads the "Jis"/"Kana" and "Jis"/"Jis" entries. Other JIS writers, such as MIME header encoding and the multi-file replace, either read settings themselves or use defaults, and that can diverge from what the user last chose. I'll give the context a JisEncoderOptions value from convert/jis.h, default-initialised. Storing it there rather than re-reading SettingsStore each time matches the wanted behaviour of keeping the last SjisToJis choice for the run.

Everything else is outside this header. SjisToJis probably needs to write the options it reads into this field. The MIME encoder and the multi-file replace probably need to read the field instead of settings. If SjisToJis never runs in a session, the default options apply, so I still need to check that those defaults are sensible. A test should run SjisToJis with non-default Kana/Jis settings, then change the settings, and confirm that MIME encoding still follows the first values.